The template designer window does not look right on first open. Its title uses a text key that differs from the one the designer should carry. The group of title fields repeats a heading that is not wanted there. The column table opens with default widths, so its narrow numeric columns waste space while the stretching column gets too little. The preview pane opens at an arbitrary zoom instead of filling its width, and the editing side is a little too narrow. The designer should open tidy and readable without any manual resizing.

Today the constructor builds the window title from txt("TemplateDesigner") plus the table's title. The key the designer should use is "TemplateDesign", and I expect the translation tables to define that key, though I still need to check. The left side starts with a QGroupBox labelled txt("TplTitle") that holds the title line edit. That caption repeats what the form rows already say, so I am building the group box with no title and keeping its QFormLayout as it is.

The columns table sets only section 2 to Stretch. Every other column keeps Qt's default width, which is too wide for the short fields. I am giving each column a fixed starting width from a small array of seven values. Column 2 gets 0 and is skipped, so the Stretch mode is not overridden by a fixed width. The loop bound has to match the table's column count. If the count is not seven, the array and the loop both need to change. The user can still drag any column except the stretched column 2 wider or narrower.

The QPrintPreviewWidget opens at whatever zoom it picks itself. Calling fitToWidth() right after creating it sets the zoom mode before the first paintRequested, so page one opens readable. The splitter's starting sizes move from {520, 680} to {580, 620} so the wider columns fit. The stretch factors stay the same, so the preview still takes any extra space when the window is resized. These are visual defaults, so a unit test adds little. At most, a widget test could check the window title, the empty group box title, and the starting width of column 0.